The test host form dies during construction when its header toolbar lacks some view-mode buttons, because activating that toolbar throws a database error. Its key recording also picks up Shift, Ctrl and Alt pressed on their own. As a result, tests that set the buttons themselves, or that press modifier keys, cannot check which keys reach the form. The host should tolerate both.

The test form's constructor calls utility.ActivateHeaderToolBar(&header), then activates the footer toolbar, calls UsrSetValue and registers with the key preview. When the header toolbar is built without some of the view-mode buttons, that call throws zv::db::DbError. Everything after it is then skipped, and the form is never usable. I will catch DbError only around the header activation, which needs the DbError header included, so that the footer, the values and the key-preview registration still run. Catching more broadly would hide real faults. Leaving out the call entirely would break the tests that do have a full toolbar.

KeyDown currently records every nonzero KeyCode. Shift, Ctrl and Alt alone arrive as codes 16 to 18, which clutters keysSeen in tests that press modified keys. I will exclude that inclusive range and keep zero excluded as well. Tests should pin down that a form built with a partial toolbar still receives keys, and that a combination such as Ctrl plus a letter records only the letter.